Mesh queries on surface meshes cost too much in tight loops. Asking for a corner's vertex, an edge's two vertices, the next or previous corner, a point, an adjacency or a twin edge each goes through an out-of-line call that repeats its range checks, and walking a vertex's fan pays this on every step. These queries should be cheap enough for hot loops. Results must not change: the same out_of_range exceptions and messages, the same twin choice, the same fan order with one-way adjacencies, and correct answers for meshes that mix polygon sizes.

Right now most small queries on SurfaceMesh are template members defined out of line in the implementation file: nb_polygon_vertices, is_polygon_active, corner_index, polygon_vertex, polygon_edge_vertex(s), next/previous_polygon_vertex and edge, polygon_adjacent, polygon_adjacent_edge, is_edge_on_border, associated_polygon_vertex and twin_edge. Callers in other translation units cannot inline them. They also stack checks on top of each other. polygon_edge_vertices calls polygon_vertex twice and next_polygon_vertex once, so it runs the polygon range check several times. next/previous_polygon_vertex use a modulo by the polygon size, which costs a division on every step around a fan.

I am moving these bodies into the class definition so they inline. While doing that I am tightening them. next and previous compare against the end instead of taking a modulo: vertex_id + 1 == size wraps to 0, and vertex_id == 0 gives size - 1, so nothing underflows. polygon_edge_vertices validates once through corner_index, then reads corner_vertices_ at that position and at the following slot, wrapping to start_of for the last edge. polygon_edge_vertex keeps its vertex > 1 throw and indexes into that pair. point() checks against vertex_corners_ instead of the deque of points, because a vector's size is cheaper to read. This relies on vertex_corners_ always having one entry per point, and I need to confirm that every path that adds or removes vertices keeps the two in step. One option the code itself suggests is to keep the out-of-line definitions and add unchecked siblings beside them. That would double the API surface and still leave the public checked calls slow, so inlining the checked versions is the better route.

Behaviour has to stay exactly the same. Every throw keeps std::out_of_range with "invalid vector subscript". nb_polygon_vertices keeps its explicit bound against nb_polygons(), because polygon_starts_ carries a sentinel and would otherwise accept one index too many. polygon_adjacent_edge still calls corner_index before twin_edge, because twin_edge assumes an edge in range. twin_edge keeps its rule for a polygon that folds onto itself: it searches the adjacent polygon for an edge running from `to` back to `from`, prefers the one whose adjacency points back, and otherwise returns the first one found.

For fan traversal I am declaring a private step_around_vertex, templated on whether every polygon is a triangle, so the triangle case can skip the size lookup. It reports through `mutual` whether the crossed edge and its twin point at each other's polygons. I am also declaring collect_fan with a bound on how many corners it gathers. With a one-way adjacency the walk must not treat the fan as closed just because turning forward comes round again. The start has to be where the backward walk stops.

The builder needs changes too. Its check_vertex, check_polygon and check_corner probably become inline comparisons in the header, with only the throwing paths (throw_unknown_vertex, throw_unknown_polygon, throw_unknown_corner) left out of line so the error formatting stays out of the fast path. set_polygon_adjacent has already validated the corner and the polygons. It can therefore read polygon_active_ and start_of directly instead of calling the checked accessors a second time. I need to look at the other callers of the removed definitions to make sure none depended on them being out of line, for example through explicit instantiation.

The tests should pin the risky cases. One clears a single side of an adjacency in the triangulated grid and checks that polygons_around_vertex(4) starts at the corner where the backward walk stops, then follows the expected order. The other builds a quad and two triangles around vertex 0, so no corner position can be derived from the polygon index. It checks twin edges in both directions, a border edge with no twin, and the fan order around vertex 0.